When a device's clock is wrong, the server's certificate is refused for its dates. The device then treats this as the network being down, and the staff are told to wait for a network that is actually fine. The wanted behaviour is for the app to recognise the date as the cause and tell the staff to set the date and time. This should happen as soon as the real-time channel's handshake fails, even if no API request is running. Once the date is right and the channel reconnects, the warning should clear on its own.

The API side probably already handles this, or is getting the handling alongside. A request that fails on the server certificate's dates comes back with the code "horloge", the API stays online, and it raises horlogeFausse. The real-time channel is different. It opens its own connection, and when its handshake fails it probably just drops tempsReel and retries after 2 s, then 4 s. Nothing in that path sets the clock flag. So a device that sits idle with only the channel open never learns the date is wrong until some operation happens to run.

I want the channel's handshake error to be classified the same way the API classifies it: a certificate refused for its dates marks the clock as wrong on the shared Api. A successful reopen then clears the flag. I'd rather feed the channel's error into the Api's existing state than have the channel probe the server with an API request. A probe would add traffic and would blur the claim that the handshake alone is enough.

The test needs to show three things. First, the flag comes from the channel by itself, so I wrap the API's client in a counting client (essai::ClientCompte) injected through the api factory and assert the request count stays unchanged. Second, the flag is set after the first retry, because I advance past the 2 s delay. Third, after the good certificate is restored and time moves past the 4 s retry, tempsReel returns and horlogeFausse is false. The relay box and network-down cases belong to the API tests, not here.